The test sources and some library code do not match the project's formatting rules. Some lists and stream chains are packed by hand. Some calls run past the column limit. Some wrap points differ from what the formatter would pick. As a result, running the formatter on the tree produces unrelated churn, and reviews of real changes pick up whitespace noise. I want every affected file to read exactly as the formatter writes it, with no change in behaviour, so that later changes show only their real content.

In this test file, the kStatusTexts list is hand-packed, several strings to a line. The "ACK first" data row puts the split literal "\x06" "00\r" on one line. The formatter lays these out differently. It puts one initializer per line, aligned after the opening brace. It breaks the row's stream chain so that the two adjacent string pieces sit on separate, aligned lines. The reason for writing the escape as two adjacent literals is probably to stop "\x06" from absorbing the following hex digit. Joining the two pieces would change the byte sequence, so I keep them as separate literals and change only the whitespace between them.

The same pass touches other files too. The port-listing and failure-message test rows, the ser2net fixture's argument list, the MSComm constructor call, and the startup test's long QCOMPARE strings all get rewrapped. In the serial-port code, the settings chain in applyTo, the sysfs subsystem lookup, the group-owner ternary, and the lock-directory loop are reflowed. In some places the formatter joins lines rather than splitting them, for example the one-line selected helper. That suggests the column limit is wider than the old manual wrapping assumed. I accept the formatter's output as it comes and do not hand-tune it, since the aim is that a rerun produces nothing.

No test needs new assertions. What must hold is that the test suites still compile and pass unchanged, because every string, byte array, and expected message stays the same. Running the formatter again afterwards should leave the tree untouched.